Start-up should do only what the restored settings call for. Today, restoring the saved chart type and group size, or failing to connect, can run the list handlers as if the user had clicked. That can pop the <Open INI> folder dialog, show messages nobody asked for, or start a plot. When start-up is done, the first product should be connected. The chart-type rules should hold for the restored values: the group size is disabled for Individual-MR, and a median type with groups of 2 is corrected with its usual message. Nothing should be plotted, and saved limits should match the corrected group size.

At present start-up mixes two approaches. SetUpControls fills cboSelectChart and cboXBarSize under QSignalBlocker and leaves them unselected, on purpose, so that restoring them later raises their handlers. Form_Load also wraps the tested-range fill in a blocker. It sets mLoading for the whole load, except that a restored "Custom" range is meant to reach the custom-range dialog through its handler. SavedLimitsControls is built before the lists are filled and refreshes on every index change. The result is that whether a handler runs depends on where the blockers sit and on the order of calls. A failed connection that empties the lists probably lands on <Open INI>, and its handler then asks for a folder.

I want one rule: while the window sets its own controls, none of their handlers react. The window then applies afterwards exactly what the restored values need. I'd mark those stretches with mLoading through a QScopedValueRollback instead of blocking signals, and expose it as loading() so that SavedLimitsControls can skip its refresh during them. Blocking signals would also hide the changes from listeners that legitimately track the current item. A flag lets each handler decide for itself.

The product selection is the exception. Setting index 1 should still connect exactly as a user's choice would, so it stays outside the flag. After the restored values are in place, ApplyChartTypeRules has to run once. It keeps the group size disabled where the chart type forbids it and corrects Median-s at 2 to X-Bar-R with the existing wording. Without a plot, saved limits must then refresh themselves, so that a Median-R restored at 12 and held to 9 offers the baseline saved for 9. The grid setting probably needs its own helper, ShowGridFromBox, because its box is also set under the flag.

The test should restore Individual-MR with a group size of 7. It should check that the ATE list filled, both values came back, gSampleSize is 7, the size combo and its label are disabled, plotCount is zero, and there are no file requests or prompt texts. It should then restore Median-s with 2 and expect the single correction message, X-Bar-R, an enabled size box and no plot. Finally, a broken connection should show <Open INI> and raise no folder request.